Deleting a title today leaves its alternative names behind in the catalogue. Since imports now match existing titles by any of their names, those leftover names could point a later import at a title that no longer exists. Deleting a title should also drop its other names.

deleteTitle runs inside a transaction. It removes the title's rows from ANIME, MUSIC and WEBSITE by ANIMEID and then commits. OTHERNAME rows keyed by the same ANIMEID stay behind. Before, that did little harm. Now the MAL import planner and TitleImport both look up existing titles through OtherNames, via forEach and titlesByName. A stale name could make an incoming record resolve to a deleted animeId. That record might then be counted as an update, or have its ANIMETITLE dropped, instead of being created as a new title.

I call OtherNames::remove(db, animeId) inside the same transaction, before the commit, rather than writing another DELETE here. The OtherNames unit already knows whether the OTHERNAME table exists, and its remove probably checks for that first, so older databases without the table still work. I need to include othernames.h. A test should delete a title that has other names and then check that no OTHERNAME rows remain for its id. It should also confirm that deletion still succeeds on a database without the table.